When a data file is missing or cannot be read, the tools report "System Error.  Code: 2." with a Windows-style line break before the real reason. The message should give only the system's reason, such as "No such file or directory", after the file name. The number and the line break add nothing a user can act on.

Today InputFile throws win_error(errno) when opening, stat-ing or reading the file fails, and also for a folder (EISDIR). Its message is "System Error. Code: N.\r\n" followed by the reason. The callers already put the file name first, so the code is just noise. The \r\n also breaks the line in the console and in the GUI's log. A non-regular file already reports kNotRegularFileText as plain text, so these errors should read the same way. I want to keep the errno code on the exception, so I'll throw EOSError with SystemErrorText(errorCode) as its message, through one small [[noreturn]] helper. The helper covers open, fstat, the directory case and the ReadFully loop. EINTR is still retried and is not reported.

The tests have to change everywhere the old text is pinned. The rptool device-data missing-file case should expect "/nonexistent/demo.daxdat: No such file or directory". The dax-tables and dax-sim tests should check the full line. The InputFile tests should compare against std::strerror for EISDIR and ENOENT. The GUI file-commands test should expect a single log line and no longer needs its multi-line helper.